The result window reads its bitmaps from disk far more often than it needs to. Each time the end button is pressed or released, its face picture is read from file again, and the victory or defeat background is loaded again when the result panel is drawn. On a window that redraws as the mouse moves and clicks, these repeated reads are wasteful and can make the button feel sluggish. Each picture file should be read once for the life of the result window and reused for every redraw. What appears on screen must stay exactly the same.

Today `PaintEndButton` builds a local `fw::Dib` from "end_btn.bmp" on every call. It bails out if there is no background or the file has no bits, then blits the normal (y 0) or pressed (y 40) face and draws the word. `DrawEndButton` calls it on each press and release, and `DrawResultPanel` and `OnCreate` call it as well, so every visible change of the button reads a file. `OnCreate` gets the background through `LoadPicture("victory.bmp")`. `DrawResultPanel` restores the background with `RestorePicture(background, "victory.bmp" / "defeat.bmp")`, which probably rereads that file each time a result arrives.

The cause is that nothing keeps a loaded picture. The fix is to give `ResultWindow` a per-window picture cache, a `fw::DibFiles pictures_` member. Its `Get(file)` returns a `fw::Dib*` that is read on first use and kept for later calls. Related code appears to use the same idea: the unit contents window keeps one for its member icons, and `SkinControl` keeps one behind `Picture()`. Tying the cache to the window, rather than to a process-wide store, means the pictures are released when the window goes away. It also leaves other users of these files alone. `PaintEndButton` takes the cache by reference and uses the cached button picture directly, since it only reads from it.

The background is different because it is drawn on. The panel text, the figures and the end button are all painted into `background_`. If `background_` pointed at the cached "victory.bmp", the first draw would spoil the cached copy and every later restore. So `OnCreate` takes a copy with `pictures_.Get("victory.bmp")->Duplicate()`, and `RestorePicture` copies from the cached `Dib*` into the working background instead of loading a file by name. That means `RestorePicture` needs a form that accepts a `fw::Dib*`. I still need to check whether it already exists or has to be added, and whether any callers of the string form remain. I also need to confirm that `Get` never returns null for a missing file, because `PaintEndButton` now calls `button->HasBits()` without a null check. If it can return null, that check has to change.

`DrawResultPanel` is a free function, so it gets an extra `fw::DibFiles* pictures` parameter. The window passes `&pictures_` when it handles the result message. For any other caller that passes nothing, the function falls back to a local cache that lasts for that one call. That caller still reads each file only once per draw, and the behaviour is otherwise the same as before. The declaration in the header needs the new parameter, probably with a default of `nullptr` so existing callers still compile. Inside the function the same cache pointer is handed on to `PaintEndButton`, so the button and the background come from one store.

Some cases need care. The early return when `background` is null stays in both functions. Restoring to "defeat.bmp" after the window started on "victory.bmp" works, because the cache holds both files and each restore copies fresh pixels over whatever was drawn before. The pressed offset of 40 and the one-pixel text shift are unchanged.

A test should check that repeated `DrawEndButton` calls, pressed and released, read "end_btn.bmp" only once per window. It should check that drawing a defeat result after a victory shows the defeat picture with no leftover text from the earlier draw. It should also check that the cached victory picture is unchanged after `background_` has been painted on. Finally, calling `DrawResultPanel` with no cache should give the same pixels as calling it with one.